The test simulator's JSON parser is more lenient than the exporter that reads its answers. It accepts strings with lone surrogates or invalid UTF-8, and writing a parsed recording back changes escaped keys. It should reject exactly what the exporter rejects and write escapes back as they were.

In the header, parseJson is currently documented only as parsing one JSON value and limiting nesting depth. The current test expects unescape to turn a lone surrogate like \ud83d! into U+FFFD, so strings with unpaired surrogates, and probably raw non-UTF-8 bytes, get through parsing. Since the simulator stands in for an OSD, anything it accepts but the exporter would reject hides bugs. I want parseJson to follow RFC 8259 strictly, with strings valid UTF-8 and no lone surrogates. Then unescape only ever sees text from parsed string nodes, and I document that anything else gives an empty string rather than keeping a replacement-character path. The tests drop the U+FFFD case and add "\ud83d!" and "\xff" to the rejected inputs.

For writing JSON back, escaped keys have to keep their original form. Reader::member unescapes keys, so I add rawMember, which returns the key as written between its quotes, as a view of the input. nextMember and keyAndColon gain a RawKey template flag, and skipValue keeps the unescaping path. The writer side probably needs to switch to rawMember, and that still needs a look. A test pins down that {"k\u00e9\"y" : "v\/\n", "n":-0.5E+3}, parsed and written compactly, comes out as {"k\u00e9\"y":"v\/\n","n":-0.5E+3}, with its escapes as they were.